In chapter 3 on the crab island docks, using the match on the lamp after pouring alcohol on it lights the lamp correctly. But the character then goes on to say the "lamp already lit" line right after the "light the lamp" line. Lighting it for the first time should produce only the lighting line. The "already lit" line should be heard only on later attempts, once the lamp was lit on an earlier try. The doubled line is confusing, because it tells the player they did nothing when they just did. It should be fixed and covered by a test.

The existing docks tests only check which callbacks a dialog sends, through `Sends(Walk(...))`. `TheMatchLightsTheLampOnlyOnceItIsFilledAndOnl…` confirms that `LAMP_LIT` is sent when the lamp is filled and not yet lit, and not sent once `VARBOOL_BG201_C03_LAMP_IS_LIGHT` is set. Nothing there sets the lit flag while the dialog is running, the way the game's script does when it handles `LAMP_LIT`. Because of that, a dialog that checks the flag again after the callback returns looks fine in these tests. Probably that is what happens in play: the script sets the flag mid-dialog, and a later condition then picks the "already lit" sentence as well. Where exactly that check sits, in the dialog data or in how conditions are evaluated after a script wait, still needs a look before I fix it.

To catch this, I want a helper that walks a dialog to its end the way the game does. After `StartDialog`, it loops. When the dialog `IsWaitingForScript()`, it sets the given flag if the current node's `m_uWord2` is the callback of interest, then calls `UpdateScript()` and `RunFrame()`. Otherwise it records `GetSentenceNode()->m_uWord1`, if there is a sentence node, and advances. It returns the text ids in order. I'm bounding the loop at 64 steps and expecting `IsEnded()`, so a dialog that never finishes fails clearly, reported with its id in hex, instead of hanging. Extending `Walk` would be the other option, but `Walk` answers a different question (which callbacks are sent), and mixing flag side effects into it would blur the existing tests.

The test sets up chapter 3 with `VARBOOL_BG201_C03_USE_ALCOHOL_ON_LAMP` set. It expects the first walk of `MATCH_ON_LAMP` to say exactly `BG201_LIGHT_THE_LAMP` and to leave the lit flag set. It expects a second walk to say exactly `BG201_LAMP_ALREADY_LIT`. Comparing whole sequences rather than checking for membership pins down both the missing line and any extra one.

The fix itself has to make sure the lit check is decided before the callback fires, not after. The existing callback test should keep passing unchanged.